The window's refresh and the curve drawing for presets each rebuild the parameter view from the device image, and their rules differ. The curve side overwrites the microphone's common slots in group B and does not bound the index to the view's size. Both should behave identically, without needing the form, with that behaviour under test.

Today the form-side refresh has a function that takes a TForm1 only to reach its model. It loops each page up to the smaller of PageParamCount and ParamImageSlots. It picks the selected copy for the microphone (group B), main, aux and effect EQ rows. It skips microphone indices 1..3 when MicBandMode is 1, and it checks both the row and the DeviceSlot result before copying. The curve code's ViewFromDevice is a near-duplicate with three drift points. It leaves the row at PageMic for indices 1..3, so it still copies into those slots. It loops to PageParamCount without the ParamImageSlots bound. It never checks the row range. I'll move the form version, which is the stricter one, into the model code so it takes a Model& and needs no form.

I'll declare it in the model header and document there that the common microphone slots keep their values. Both callers then use it: RefreshPages passes m and ModeFlag, and FromPreset drops its local copy. The test should fill DeviceImage with distinguishable values and set all the selectors with mode 1. It should pin the mode slot on the music page, the music EQ's dance offset of 52, and the main and aux copies with their +mode shift below index 16. It should also cover the echo/reverb split at index 14, group B for the microphone, an untouched common slot, and a plain page.